When an embedded CMap program says "/Identity-H usecmap" but also declares its own code space (for example a one-byte range <00> to <1F>), the font decoder keeps only that small range and drops Identity-H's two-byte space. Other codes then decode wrongly. A CMap that uses another should take over the used map's code space. Codes in the program's own ranges should still follow its own mappings, and the rest should decode as two-byte codes with CID equal to the code.

Right now `CMap::use_identity` sets `identity_` and adds the two-byte range <0000> to <FFFF> only when `code_space_` is empty. A program that declares any range of its own therefore never gets Identity's space. For the bytes 01 40 22, 0x01 falls in <00> to <1F>, but 0x40 falls in no range, so 40 22 never becomes code 0x4022. The fix is to always add the two-byte range in `use_identity`, skipping it only when an identical length-2 <0000> to <FFFF> range is already there, so it is never added twice. I also update the header comment to match.

Adding the range unconditionally has a side effect in `encoding_cmap`. Today any non-empty `used_cmap_name()` is read as a predefined CMap and triggers `use_identity`. A program in the embedded chain may instead name another chain member by its /CMapName, and with this change such a map would suddenly gain a two-byte space it should not have. So I first check whether the name matches the /CMapName of a stream in `chain`, and call `use_identity` only if none matches. The empty-code-space fallback after that stays as it is.

In the existing use-CMap-chain test I give the font a width for CID 16418 (0x4022) and switch /Encoding to an inline program that uses Identity-H, declares <00> to <1F>, and maps <01> to CID 35. Decoding 01 40 22 should give two glyphs. The first is one byte with advance 0.2; it probably resolves to one byte because the one-byte range is matched first, which needs a check. The second has code 0x4022 and advance 0.9. Afterwards I restore the original encoding so the looping-chain part still runs against `top`.